A few rough edges in the string utilities header need fixing. After a string's buffer is reserved, the extra room holds leftover garbage, so anything written there without an explicit terminator can run on. Adding text to a string list leaks its copy if growing the list throws. The out-of-range index report should come from the same branch that refuses the index. The comments on the float and fixed-point converters do not say how much room the destination needs, or that fixed-point output is truncated.

When the string reserves room for n units, it allocates n + 1 units, copies what it keeps and writes one terminator at the kept length. Everything past that terminator is uninitialised. A caller that writes into the reserved room and stops short of the end can leave unterminated text behind. Value-initialising the array zero-fills it, so whatever is written stays terminated, and the memcpy and explicit terminator still work as before. In the list's add path, the text is duplicated into a fresh array before SetCount grows the slots. If SetCount throws, that array has no owner. Catching, freeing it and rethrowing keeps the exception and avoids the leak. I prefer this to reordering the code, because the copy must exist before the slot is assigned.

operator[] currently runs XAssert on its own check, then tests the same bound again to hand back the refused null slot. I want the failure reported only from inside that refusing branch, by calling XDebug::AssertFailed directly with the header's path and __LINE__. That way the report and the refusal cannot drift apart. The behaviour for a bad index stays the same: m_Refused is reset to null and returned.

The converter comments should state the buffer sizes: 17 units for the float and double forms and 22 for FormatFixed. They should also say that FormatFixed truncates and that the float shape is "%.9g" and never follows the locale. Tests should check that the reserved room reads as zeros past the kept text, and that an out-of-range index still yields the null slot.